The " details of eigenfunctions" window only shows the raw eigenvector section of the result as text. To put the eigenvectors into a paper or a notebook, I have to copy that text out and retype it by hand. The command-line tool can already build a proper eigenvector table (`vintrel-cli data eigenvectors`). The window should be able to save that same table straight to a file as LaTeX, Markdown or CSV, picked by the file's suffix. There should be a way to leave out components below a chosen weight. If the text cannot be turned into a table, I should get a clear message and no file.

Today TEigenVectorsForm is a bare TDetailForm. Its constructor only passes the heading, sizes and parent to the base, and wczytajDane appends the lines from readEigenvectorLines into the memo. Nothing in the window knows which result those lines came from, so it cannot build anything structured from them. The table logic used by the CLI's eigenvector data command (readEigenvectorTable, eigenvectorLatex, eigenvectorMarkdown, eigenvectorDataTable) already exists. I would reuse it rather than parse the memo text a second time. That keeps the GUI and the CLI producing the same table.

That table reader needs a ResultLocation and a result name, not a folder and a block index. So the form needs a way to be told its source. I'll add setTableSource, taking an optional location and the name. Nullopt means there is no table, which is probably the case for a mean-field result's step. The controls row (a weight field and an "Export table…" button) is shown only when a source is set. Whoever opens the window still needs to call setTableSource. That caller is in other code, which I still have to look at and update.

The row itself is a QWidget with a horizontal layout, appended to the base form's QVBoxLayout below the memo. It holds a label, a TMyUpDown and the button. The up-down runs from 0 to 1 in steps of 0.05, starts at 0 and uses the format "0.00". I'll still clamp Position() to [0, 1] before passing it on, in case the field holds something out of range.

I'm splitting the export into two functions. exportTable is the GUI side: it asks for a file through chooseExportFile, suggesting a .tex name derived from the result name, and shows a message on error. writeTable(path) does the work and returns an error string, empty on success. That lets a test drive the real writing path without a file dialog.

The format is chosen by the lowercased suffix: "tex" gives LaTeX, "md" gives Markdown, and anything else gives CSV. I'll write with writeFileAtomically so a failure doesn't leave a half-written file, and remember the export folder only after a successful write. Any std::exception is turned into the returned text. With no source set, writeTable returns a fixed message instead of throwing. The test case I care about is text the reader cannot parse. I expect its message to name the offending line, and no file should appear.

The test should pin down the following. The button is visible once the window opens for an ordinary result. A .tex export contains the tabular header and the kets written with \vert and \frac. A .md export contains a row for level 3. A .csv export with the weight set to 0.5 keeps the |5/2,3/2> component and drops |5/2,-5/2>, whose weight is about 0.17. A result with unparsable free text returns an error mentioning "line 2 of the eigenvector section" and leaves the target file absent.